The sources don't follow one consistent layout. Several lines run past the project's column limit: a long error message, a `memchr` call, a `snprintf`, and a nested ternary. Trailing comments are spaced by hand and the spacing has drifted. The kana lookup tables have columns that no longer line up. The tests and the timing tool have the same problems.

I'd like every file brought to the project's standard formatter style, with no change in behaviour. That way later changes show only real edits, and a format check can be run and trusted.

This file is the dictionary loader and name composer. Its layout was done by hand. The `Entry` struct has its trailing comments padded with an extra space. `runWords` has its comment pushed out to match neighbours that no longer line up with it. The `kanaRomaji` and `halfKana` tables have columns that are out of line around entries like "shi", "chi" and "tsu". Some statements are too wide for the line:
- the "not a Namewright dictionary" message in `oneline`
- the `memchr` newline search in `readall`
- the code selection in `fullwidth`
- `hasalternatives`
- the romaji capitalising loop
- the tail `snprintf` in `dictcompose`

None of this is wrong for the compiler. It just makes every future edit noisy, because anyone running the formatter reshapes lines they never meant to touch.

Fixing these by eye would drift again. So I run the project's formatter over the whole file and accept its output rather than negotiating each line. The same pass goes over the other sources that share the problem: the dictionary tests, the numeral slot code with its `slotStart` lambda and `numeralslot` mask, and the timing program. That keeps the style uniform across the tree instead of only here. The alternative of loosening the limit or fencing the tables off from formatting would leave two styles side by side, which is the thing I want to end.

The part that needs care is that nothing moves semantically. The kana tables are indexed by position: `KANA_SOKUON` is 34, and `smally` checks 66, 68 and 70. The formatter only realigns the columns. I need to confirm the 83 strings of `kanaRomaji` and the 56 values of `halfKana` come out in the same order, with the empty string for ぢ's neighbour still in its slot. The comments naming each row's range should still sit beside their rows.

In `fullwidth`, the nested conditional is laid out one arm per line. It still reads as `KANA_LONG` to 0x815B, otherwise `KANA_VU` to 0x8394, otherwise the computed offset. The `Entry` aggregate initialiser in `entryline` becomes one member per line. Its member order must still match the struct: jp, en, next, enlen, jplen, kinds, cls.

Long string literals are not split. The broken-dictionary message moves whole onto a new line with `r`. Likewise, the test's "does not convert to Shift-JIS" text and the console-output expectations keep their exact wording. That matters because the tests compare those strings byte for byte, including the trailing space before the newline. In the tests, the trailing comments on the segmentation cases get realigned. I should check that no comment ends up attached to a different case than before.

The benchmark's `NameKind` ternary and its `printf` arguments are rewrapped the same way. I'll need a look at whether the chosen kind and the printed fields are unchanged.

For verification, the existing test suite should pass untouched, since behaviour is meant to be identical. The formatter's own check mode, run over the tree afterwards, should report no further changes. That is the property worth pinning down so the layout stays put. A rebuild should also produce no new warnings from the reshaped casts and initialisers.